Project names may contain further dots, such as "joint.v2" or "Flansch 1.5". Today these names are treated as if they were file names with an extension, so a project is not reliably written back to the file it was opened from. A project loaded from a file with another extension, such as flange.bak, should also be saved back to flange.bak, not to a new flange.bq4 beside it. Saving, reloading and the spreadsheet commands must all find the same file for such a project. A name that only differs by dots must not turn into a separate, extension-less file.

The path helpers I have today look at the text after the first dot of the file-name part. ExtensionAfterFirstDot("/d.x/a.tar.gz") gives "tar.gz". That suits archives, but it probably goes wrong wherever it, or similar logic, decides whether a name is a project stem or a file. For "joint.v2" the name seems to already carry an extension. For "joint.v2.bq4" the extension comes out as "v2.bq4". That is probably why a dotted project ends up in a file literally called "joint.v2", or why the stem loses part of its name. A project loaded from flange.bak has a separate problem: the save path rebuilds the name with the input extension, so it writes flange.bq4.

I want one definition of a file's extension: the text after the last dot of the last component only. The dots in folder names and any extra dots in the stem do not count. I then want a small set of project-file helpers that every caller uses, instead of patching each caller's string handling. FileExtension and HasFileExtension do the dot logic, and HasFileExtension compares case-insensitively so "Flansch 1.5.BQ4" still counts as a project file. ProjectExtension returns CurrentFileExt when it is set, else InputFileExt. CurrentProjectFile combines CurrentDir, CurrentFileName and that extension. CurrentProjectName drops any folder that the name carries. ProjectFileOfName maps a name to a file. Its rules are: the current name gives the current project's file, a name that already ends in the input extension stays as it is, and any other stem gets ".bq4" and CurrentDir unless it has a folder. I keep ExtensionAfterFirstDot, because it still has its own expectations.

The edge cases need exact rules. A trailing dot ("joint.") gives no extension. An empty name gives an empty extension and an empty file. "Flansch 1.5" has the extension "5", but it is still a stem, because only the input extension makes a name a file. A name that carries a folder, such as "runs.1/joint.v2" in a batch run, must not get CurrentDir prepended, and its project name is "joint.v2". HasFileExtension must return false for an empty ext.

Other code has to use these helpers. That includes SelectFileName, where a chosen "joint.v2" keeps its dots and CurrentFileExt is reset. It also includes the loader, File > Save, the save question in the main window, and the spreadsheet commands. StoredInputFileName must follow CurrentFileExt, so "flange" resolves to flange.bak. The existing dialog tests that chose ".txt" files need to choose ".bq4" files, because only that extension is now stripped. Those call sites each still need a careful look.

In the file-utils test I pin down the extension table, including folder dots, case, trailing dot and empty input. I check the project files for a folder with a space and an umlaut, the flange.bak case, and a name that carries its own folder with FileNameWithPath set. The test also calls StoredInputFileName and sets FileNameWithPath, which are probably declared in report_window.h, so I include that header.